The remote panel tests only ever open a single panel against the broker, so nothing checks what happens when several panels watch the same gateway at once. We want to know that every open panel shows the same live values, and that pressing a button on any one of them sends exactly one write to the gateway rather than one per open panel. A duplicated write would be a real fault for users running several panels on the same device.

The fixture opens one panel through OpenPanel and keeps it in panel. Its Click helper looks up a named control on that panel only and sends a left-button down and up at the point (5, 5). To press a button on some other form, I need the same click logic but aimed at any nimbo::Form. I am keeping the existing one-argument Click, so the tests that already use it do not change, and making it forward to a static overload that takes the form. That is better than copying the two SendMessageA calls into the new test.

The new test starts the gateway with register 300 writable. It then parses and creates four extra forms from PanelForm(broker.Url()) and shows them, and opens the usual panel after them. Before any click, it waits with RunUntil until all five panels read 4321 from the Line control's Reg property at (1, 301). This shows they all receive the same data, and it means the click waits until every panel is live or RunUntil gives up, since a failed EXPECT_TRUE does not stop the test. Then it clicks Push on one of the extra forms, not the fixture's panel, to make sure a write is not only handled when it comes from the first panel.

What the test pins down is the count. First I wait until "write reg=300" shows up in the log. Then I keep the event loop running for another 500 ms, so that any late duplicate coming from another subscriber has time to arrive. Only then do I check that the count is exactly 1. At the end I close the extra forms so the test leaves no windows behind.